In the detailed view, the model tab draws reaction moments in the same stored list as reaction arrows. The drawer then has to guess from coordinate coincidences which records are arcs, so an ordinary arrow can be misdrawn as an arc. Reaction moments should be kept and drawn distinctly, and should appear in the named drawing list output.

Today AddReactions appends the moment symbol into the same arrows list as the force arrows. DrawReactionArrows then walks the records in threes and decides each one is an arc only if the first record's X2 equals its Y2 and the next record starts at the centre shifted by the radius. That heuristic can misfire when a plain arrow happens to satisfy it. Tightening the test still guesses. The cleaner fix is to give DetailedMarks its own reactionMoments list. Then arrows draw with DrawStoredLines and every triple in the moments list is an arc plus two head strokes. The arc's direction comes from the sign of X2.

Other things change with it. BuildValueMarks must reset reactionMoments.count next to reactionArrows. NamedDrawingLists grows from 12 to 13 entries, and the header declaration must match. The new "ReactionMoments" entry is not written when empty, like the other detail lists. The comment on DetailedMarks should describe the record layout. The text gap constant is probably being moved to the header so builders can share it. Tests should pin down three points. A fixed-moment support puts three records in reactionMoments and none extra in reactionArrows. The named list count and order are 13. An empty moments list is omitted from output.